When a project is saved and reopened, parameter values set by a host to doubles do not always return exactly. Restoring the controller's state can overwrite a parameter's exact double with a value that only holds float precision. That slightly different value then goes to the processor on the next block. The reopened project therefore drifts from what was saved, both in the controller and in the processor's own state. Every writable parameter should come back bit for bit from a saved project, whether the instance was fresh or edited off the step grids.

Today KVSVST3ControllerWrapper::setState reads the whole stream into a buffer and hands it to productController->setState. The product controller then pushes each value through editParameter. That path sets the normalized value with setParamNormalized and, for automatable ids or bypass, reports the edit to the host. For parameters that live in programs, the stored value is a float. So a parameter the host had set to 0.03 + 0.061·id + 1e-9 is rewritten as that number rounded to float. The controller loses the double, and the host forwards the rounded value to the processor as a perform edit, so the processor loses it too.

The host sets the component state just before the controller state, and the controller's parameter objects probably already carry the processor's doubles at that point. So during a restore I can compare. If the incoming value is exactly float-representable, the parameter carries the program flag, and the parameter's current normalized value rounds to the same float, the current double is what the program meant, and I keep it. I prefer this to widening the program storage to doubles because that would change the saved format of the product's programs. I flag the restore with a member set around productController->setState in setState, so ordinary edits and automation keep their values untouched.

Several edge cases need checking. A value that is not float-exact already came from somewhere with more precision and must pass through unchanged. Non-program parameters are left alone. A negative id or an id with no Parameter object just returns the value. A genuine change in the program whose float differs from the current one also wins. Bypass at 1.0 is float-exact, so it passes through like anything else.

The test should cover both a fresh instance and one where every writable parameter was queued and set, all but bypass off-grid, then processed once. It restores each into a second instance with a perform listener forwarding edits to queueParameter, as hosts do, and processes a block. Then every non-read-only controller value should match exactly. Finally the processor's re-saved component state, read as doubles, should match the original wherever the original is not -1.0, which marks values the processor never received.